Tests in several suites write XDG desktop entries by hand, each repeating the folder creation, the file opening and the "[Desktop Entry]" header. Only one suite's helper library offers a function for this. All test suites should share one helper, including a test that writes entries without the Type line.

Today writeDesktopEntry lives beside writeScript and ScopedEnvironment in this test-programs helper. It creates the file's parent folder, opens the file for writing, and writes "[Desktop Entry]\nType=Application\n" followed by the given keys. It succeeds only when the write puts out more than zero bytes. The applications model, application entry and Roderuz tests each repeat the same steps inline. The menu dialog test does too, but it writes only "[Desktop Entry]\n" so that its keys can state the type themselves or leave it out. Because the helper sits in this one library, the other suites cannot reach it.

I plan to move the function into the common test folder and include it from every suite. The shared version needs an optional header argument: it defaults to the Type=Application line, and passing an empty value omits that line. That lets the menu test keep its behaviour. Nested file names such as a subfolder under applications must still work, which the helper's own mkpath on the file's parent covers. Once the function leaves this file, its QDir and QFileInfo includes can go. QFile probably stays for writeScript. Any remaining caller that relied on this file's declaration still needs a look, to make sure it now includes the shared header. The existing tests must keep passing unchanged, since they already cover entry lookup and launching.